The size keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) work everywhere in the game, but nothing in the Options menu's "Size" submenu shows them, so users can't find them. The submenu should list "Larger" and "Smaller" items below the percentages, after a separator, each with its key. The design size, 100%, should show Ctrl+0.

Today addMenu builds the Size submenu from the percentages only. It then creates three hidden QActions, sizeLarger, sizeSmaller and sizeDesign. Each is added to the window with an application-wide shortcut, so the keys work but never appear on a menu item. I'll give the first percent item the Ctrl+0 shortcut and its name, since it already applies the design size. Then I'll add a separator and two real items, Larger and Smaller, with translatable captions and the same keys, connected to step(). The follow lambda reads item->data() as a percent for every action, and the separator and steps carry no data. It has to skip items whose data is invalid, or the steps would get greyed or unchecked as percent 0.

In this test file, menuState must also skip dataless items when it collects enabled and checked. The expected texts now end with "", "Larger" and "Smaller". Item text may now carry a shortcut suffix, so texts and the submenu title should probably be read through a shared caption helper instead of text() or title(). The test should pin down the full text list and that enabled and checked still list only percents.